Test helpers across the suite each open the server's database file directly and hand-roll prepare, bind and step, and some stamp times with SQLite's strftime. This is duplicated and ties tests to SQLite specifics. Test seeding should go through one shared helper and use the project's own clock for timestamps.

Today record_send in this test builds its own sqlite::Connection from the server root's data/voramo.db path. It prepares an INSERT into send_results, binds to, subject and message_id one by one, and steps. The sent_at value comes from SQLite's strftime over 'now', so the timestamp format lives in SQL text rather than in the code the server itself uses. The same pattern is copied into many other test files, some with a busy timeout and some without.

I am routing this through the shared ServerDatabase helper that the other tests are moving to. The call becomes a single exec with a parameter list. sent_at becomes a bound value from clock::utcnow_text(), which needs the platform/clock.h include. That keeps the stored format in step with whatever the clock module produces instead of a hand-written strftime pattern. The test should still find this row by message_id when the DSN is matched. It is worth checking that utcnow_text gives the same format the server compares against.